The engine's main window currently does nothing with its own messages. Focus changes never reach keyboard and mouse input, and closing the window does not end the run. Dear ImGui gets no events, and Engine::update never drains pending messages. Each frame should take in the window's messages so the debug interface, camera input, focus tracking and closing all work.

Window.cpp today only opens, titles and destroys the GL window, so nothing routes platform messages anywhere. Engine now owns an Input and a DebugGui, and it needs one place that takes a single message and sends it to the right owner. I'm adding a window_proc that handles focus first: set_focus and kill_focus update input->focused. Close sets gui->quit even when another window has the focus, and the run loop destroys the window after its last frame. Other messages stop unless handle.active is set. When it is, the interface library gets them, except VK_TAB, which belongs to camera capture. Input then gets its turn, and its result is what I return.

pump_message polls at most one message, skipping mouse motion through the poll flag, and returns false when nothing was waiting. Engine::update calls it once per frame. Tests should pin down a few things: close sets quit on an inactive window, Tab never reaches the interface, focus messages still update input->focused while the window is inactive, and null input or gui pointers are tolerated.